When a printed roster runs past one page, the later pages show rows with no header, so the reader cannot tell which column is which. The pages are also unnumbered, so a loose sheet cannot be placed in order. Each later page of a roster should start with the roster's header row, aligned to the same columns as the rest of the item. A document of more than one page should show "page/pages" at the foot of every page. A document that fits on one page should keep its full height and carry no number.

Today `QtPrinter::PrintItem` lays out each item as it arrives, calling `LayOutPrintItem` with a shared `cursor_`, and paints the lines straight away, turning pages as `line.page` grows. This has two consequences. `LayOutPrintItem` has no idea which of its lines is the roster header, so nothing can repeat it. And because painting happens item by item, the total page count is unknown until the last item is in, so "1/3" cannot be written on the first page.

So layout has to wait. `PrintItem` will only collect the text, the width function, the geometry and the font, origin, ascent and descent to paint with, and `EndDocument` will lay out the whole document and paint it. For the header, `LayOutPrintItem` gains a heading argument, which is the `RosterHeader()` text with its trailing line break chopped. The header is repeated only when the item's first line equals it exactly. I considered matching the header anywhere in the item or loosely, but a first line edited by hand (for example with an extra space) or a header further down is no longer a reliable column label. Exact match on the first line is the rule I want the tests to fix. The repeated heading uses the stops computed over the whole item, so "Razza\tBO" lines up with the rows below: with one unit per character, "Razza" is 5 wide and the stop lands at 7.

There are several edge cases. If the heading is so tall that no line fits under it on a page, it is not repeated, or the layout would loop or emit heading-only pages. A page reached only by trailing empty lines gets no heading, because nothing on it prints. Repeated heading lines are marked with a `heading` flag, so tests and painting can tell them apart.

The page numbers need two lines of foot room. Reserving it always is the obvious route, but a document that would fit exactly on one page would then spill onto a second page only to be numbered "1/2". So `LayOutPrintDocument` should lay out without the foot first. Only if that gives more than one page does it lay out again with `foot_room` kept free. Pages holding only empty lines must not count, so an item ending in blank lines does not create a numbered page. An empty document reports zero pages.

Other parts move along with this. The column-stop computation is being rebuilt on top of a shared TAB-column helper, which probably also serves the on-screen editor. `ColumnStops` should give the same stops as before, and the existing tests here should still pass to confirm that. The `QtPrinter` header comment should describe painting at `EndDocument` and the "page/pages" foot, and the destructor should go through `EndDocument` so collected items still get painted.

For tests, I'll add a small `Placed` record (page, y, first word, heading flag) with a `PrintTo`, and a `PlacesOf` helper, so page placement reads as one compact expectation. One test checks a four-line page: the heading plus rows on page 0, then the heading again at y 0 of page 1 with the original column stops. A table-driven test covers where the heading must not repeat: a first line edited by hand, the header further down, no room below it, and only empty lines on the new page. It also covers one positive case with two repeats. A document test with page height 6 and foot room 2 checks three things: six lines stay on one page with the last at y 5; seven lines go to two pages of four; eleven lines make three pages. Trailing empty lines add no page, and an empty roster gives zero.